Two test files each carry their own copy of the same plan-like picture: a light grid with a rectangle of walls and one dividing wall. One is the every-window text-fit test and the other is the editor-views test. The copies are identical and can drift apart without anyone noticing, and any third test that needs a plan picture would have to paste it in again. The picture should live in one place that every test can reach. The file here also includes QCheckBox twice, and the duplicate should go.

In this file, PlanImage() is a free function that draws an 838×560 RGB32 image filled with white. It draws grid lines every 38 pixels in a light grey, then a thicker grey rectangle at (76, 113) sized 680×302, with a vertical line at x=453 from y=113 to y=415. It is used in two places: LayProject saves it as Data/P1/P1_bmp_1.bmp, and the every-window test puts it on the clipboard before CmdGd_Click(2). The editor-views test has the same body inside an anonymous namespace. This is one fixture held in two places. The same cleanup is going on elsewhere: store tests are sharing Rec through records_fixture.h, the quantity tests are sharing LoadExamples, and the print tests are sharing RegisterOnePageReport.

I'll move the function into the common test helpers as tvtest::PlanImage(), declared in common/planimage.h next to common/testroot.h, and call it with that qualifier at all three call sites. I'm using a header in the tvtest namespace rather than an anonymous-namespace copy because other shared helpers such as testroot already live under common/. Keeping the name PlanImage means the call sites only gain a prefix. The drawing has to stay the same, pixel for pixel. Both tests write it out as a BMP, and the editor views may save screenshots of it, so any change to size, colours or coordinates would change what those tests produce.

Two other things need checking. The new source file has to be added to whatever test helper library the build links, probably wherever testroot is built. After the removal, QPainter and QImage may still be in use elsewhere in this file, so their includes probably need to stay. Here I'll also remove the second #include <QCheckBox>, since it is harmless but redundant.

No new test is needed because the two existing tests already exercise the picture. What they should show is that the saved P1_bmp_1.bmp and the clipboard image behave as before. The clipboard path needs the most care, because CmdGd_Click(2) takes its image from there.